Moving an HTML control, or an HTML container, to a parent whose tab list differs from its old one does not give it a proper tab place: it should be removed from the old list and appended to the new one. Otherwise tab navigation breaks.

Today AfterParentChanging only handles a form or frame joining or leaving, or a first parent. A control that moves from one frame container to another, or to a container of another form, probably keeps its entry in the old list and gets none in the new one. OwnerForm, OwnerFrame and TabList all read Parent(), so they can't describe the old parent. I'll move that logic into FormOfParent, FrameOfParent and TabListOfParent, which take any parent, and keep the members as thin wrappers. Then AfterParentChanging can compare the old and new lists and re-place the control only when they differ.

I'll split setTabOrder into a TakeTabPlace that returns false when the control has a tab order but no list can hold it. The caller can then tell that case apart, and setTabOrder keeps ignoring the result. A control without a tab order still resets to -1 and counts as placed. TKVHTMLContainer needs the same treatment against its form's list. Tests should pin down that a moved control sits last in the new list and is gone from the old one.